A vector output writer needs to reproduce text with the same glyphs the rasteriser draws. Today a loaded font face tells you only its family name, metrics and size. It does not say which font file it came from or which face inside a collection it is. It also gives no way to learn which Unicode character a byte in a non-UTF-8 run stands for. Writers therefore cannot embed or name the right font, and they cannot emit the right characters. Faces should expose their source file and index, and glyph runs should report the character behind each glyph.

FontFace currently holds the FreeType face, ppem, metrics, family and a reference to the code page table. It decodes bytes internally: glyph(byte) looks up the code page, but nothing outside the class can read that mapping. GlyphRun::for_each walks the text and hands out only glyphs and their underline flags. For byte text it builds a CodePoint whose value is the raw byte, not the character. The family name alone is not enough to find the font again, because a family can span several files, and a .ttc holds several faces. So I'll have FontFace carry the path and face index that load_face already knows from FontFile (file.path, file.index). I'll take them as constructor arguments rather than querying FreeType later.

For decoding I'll add a small accessor that returns code_page_[byte], which is 0 where the code page is undefined. I won't duplicate the table lookup in GlyphRun. GlyphRun gets a for_each_character variant that passes the character along, and for_each becomes a thin wrapper over it, so there is one iteration path. The byte branch then sets the CodePoint value to the decoded character. It still indexes the glyph by the byte itself, so the drawing stays as it is now.

An edge case is undefined bytes, which yield character 0. Callers probably need to handle that rather than emit a NUL. Other places that construct FontFace directly, tests included, will need the two new arguments; that still needs a look. Tests should pin down that file() and file_index() match the loaded file. They should also check that byte runs report code-page characters, not raw bytes, and that UTF-8 runs report their code points.